The host command line installs and updates whatever release a server offers; nothing ties a release to its publisher. Users who publish with a signing key want a way to trust one or more public keys, produced by `morvaniel keygen`, so that a run refuses releases not signed by them. This should be given with `--trust <key file>`, repeatable for several keys, taken by every command, and a bad key file should stop the run at once with a clear message.

HostOptions::commandLineOptions builds the shared option list. Every command accepts all of them, and the help hides the channel and limit options or the launcher ones depending on the mode. HostOptions::read checks values such as --limit, prints "<command>: ..." to err and returns false, and runCommand turns that into exit code 2. I add a `trust` option with the value name "key file" and keep it visible in both modes, since trust matters to game updates and self-updates alike. I use parser.values rather than value so repeated --trust flags add up. I load the keys in read() through SignedRelease::readPublicKeys into a new trustedKeys member. That way an unreadable or malformed file fails during option parsing, with the "--trust:" prefix and exit 2, not halfway through a download.

HostOptions.h needs the trustedKeys field, probably a list of key strings, because that is what ReleaseTrust::SetTrustedKeys receives. runCommand hands the keys over before the session starts, and acceptRelease does nothing when trust is not enabled. So with no --trust, behaviour should stay as it is now, though I still need to confirm readPublicKeys treats an empty list as success. Tests should cover: no flag changes nothing; two flags yield two keys; a missing file gives exit 2 with the command name and "--trust:" in the message; and the option appears in help for both modes.